Tests that read the external sample-file corpus fail when that corpus is not present, for example on a fresh checkout or in CI without the samples. These tests should be reported as skipped rather than failing. Everything else should still run and pass.

The RefPack corpus tests in this file, DecodesToTheListedSizeAndDigestAndRoundTrips and OtherEaCodecsAreNotCompressedData, open files through CorpusPath with no check that the corpus is there. When it is missing, file reads fail or report the wrong sizes, so the tests fail and look like real decoder regressions. In the BIG archive tests the other files are moving to a shared helper in support/corpus_dir.h, which provides a skip guard, VESTRAK_REQUIRE_CORPUS, and a CorpusFile path builder. I am adding the guard as the first statement of each corpus-dependent test here so that it reads the same as those files.

I could instead check for the directory inside CorpusPath, but a helper that builds a path cannot skip the test that called it. The guard has to run in the test body, or in SetUp for parameterized suites. This file probably also needs the include for the guard, and its CorpusPath may be worth switching to CorpusFile; both still need a check. The Sha256 known-answer test does not use the corpus and stays unguarded. To verify, run with the corpus absent and confirm the tests are skipped and not failed, then run with it present and confirm they still pass.